Batch mode configures attached readers strictly one after another. On a station with many readers plugged in at once, that is slow, and one reader's trouble holds up the rest. I want `reader-config batch PROFILE --parallel` to configure every attached reader at the same time. A reader that fails or is unplugged mid-run should fail on its own without disturbing the others. A reader that may not be opened should be skipped. Each finished reader should get exactly one row in the `--log` CSV. Each reader must receive exactly the frames that `apply` would send it.

Today the CLI drives one main dialog through the headless toolkit. Batch waits for a device, configures it and records a row, then moves to the next. The event pump's `WaitForDevice()` takes no argument and blocks until a device arrives or no more events can come. That fits a serial loop. It does not fit a run that must wait for new devices and also notice workers that have finished.

The one-device logic already exists. A session can be bound to a device path, so all its transfers go only to that device and fail with "went away" if it disappears. I will move the session into its own header. Each parallel device then gets its own dialog on its own thread, with its own output streams and an event source that reports nothing. One shared dialog multiplexing many links would mean reworking the dialog. Reusing the bound session keeps the per-device logic identical to `apply`, which is the whole point. The coordinator polls finished workers at a fixed interval while waiting for devices. That is why `WaitForDevice` gains an int, which is probably a timeout in milliseconds. Every test pump in this file has to follow the new signature.

Concurrency touches shared pieces. The virtual HID port is now hit from several threads, so its handles take the port's mutex around open, detach, report lengths, write and read. The tracer is shared too. Its lines from different devices would interleave unreadably, so each worker wraps it and prefixes every operation with the device path and a colon. Whatever the real tracer does with concurrent calls probably still needs a look.

Several edge cases need defined outcomes. A silent reader fails by timeout and a pulled reader fails with "went away during the operation"; in both cases the other readers still verify and the status is 1. A reader whose open is denied is skipped with a "may not be opened (access denied" message, is never written to, and does not count toward `--count`. With no `--count`, the run ends when events end. The running workers finish and are recorded, the message says no more device events can come, and the status is 2.

For the tests, a table-driven case will attach N quiet card readers. It will mark some of them silent or denied and pull others through a tracer hook that detaches the device on its first write. That hook runs on the worker's thread, so it needs its own mutex, and it reads the path before the first colon of the prefixed operation. The checks are the status, the counts of lines ending in ": verified" and ": failed", and the expected error text. For the log, the checks are rows numbered 1..n and each device appearing once. The CRLF line count must be the rows plus a header. Denied devices must have received nothing. Sixteen readers exercise real contention.

A second test pins down equivalence. It traces `apply` against one reader and `batch --parallel --count 4` against four. It normalises time to zero and strips each `/dev/vhidrawN:` prefix. Each device's sequence of steps must then equal the one-reader sequence exactly, which shows that the parallel path runs the same dialog logic rather than a reimplementation.